The two screenshot tests for the drawing window each build the same setup by hand. Each makes a temp folder, saves the sample drawing as sample.dxf, creates an Application, a ScriptedUi and a DrawingWindow, and shows the file. That is seven lines copied into two places. If the way the sample drawing is shown changes, both copies have to change and can drift apart. The wanted outcome is one shared description of "the window showing the sample drawing" that both screenshot tests use, with no change in what either screenshot captures.

Right now Screenshot and ScreenshotOfASnapOverride each declare their own test::TempDir from testDir() and build a path "sample.dxf" inside it. Each writes the sample there with saveSample, then constructs Application, ScriptedUi and a DrawingWindow over them and asserts that showFile succeeds. After that the two tests go different ways. The first appends a history line and begins a point with end snapping. The second activates the window and presses F3. Only the setup is the same, so that is what I want to pull out. The same tidying is happening in the sheet-host and DXF-save tests, which also have duplicated fixtures.

I'll make a small struct, SampleShown, whose members are the temp dir, app, ui and window, in that order. Member order matters here. The window takes app and &ui, so those must be built before it and destroyed after it, and declaration order gives me that. The temp dir comes first so it outlives everything else. Showing the file can't go in the constructor, because ASSERT_TRUE only works in a function returning void. So shown() returns a bool and the test asserts on it, as ASSERT_TRUE(s.shown()). This matches how the sibling changes return a bool from save() and OpenText. A gtest fixture class would also work, but these are plain TEST cases that skip early on an environment variable. A local struct keeps the skip ahead of any window being built, and no test needs to change type.

Each test then binds `DrawingWindow &w = s.w` so the rest of its body stays as it is. Nothing in the screenshots should differ. What matters is that the file still lands in the temp folder as sample.dxf, and that both tests still skip when their VARNOTH_SHOT variables are unset.